Every copy of the game's pictures is baked into the program as pixels at 1x and 2x only. Their byte layout is not tied to the target machine's byte order. The manifest should decide which scales are built. The pixels should be written in the word order QImage expects on the target. The game should draw those read-only pixels in place, with no decoding or copying at startup.

Right now the header exposes builtInPixels() and builtInPixelsSize(), and the catalogue wraps builtInPixels() + copy.offset in a QImage. The packer writes every copy at a fixed 1x and 2x and aligns each copy with kAlignment. It takes no byte order, so a big-endian build would read its ARGB32 words wrong. I want the pixels to live in an uncompressed Qt resource, :/art/pictures.bin, instead of a generated array. The packer writes each pixel as a 32-bit word in the CMake-named byte order it is given. It builds each copy at the scales listed in the manifest's "scales", which must be distinct whole numbers from 1 up and must not be empty. The header loses its two pixel accessors. Its comments then speak of the packed pixels and the manifest's scales.

The catalogue registers the resource with Q_INIT_RESOURCE, which sits outside the namespace. It uses the data only if the resource is valid and uncompressed. It also checks that the data is long enough for the largest of each copy's offset plus its bytes, and aligned for QRgb. Otherwise wrap returns a null image. The build files probably need a look so they pass the byte order and add the resource uncompressed. A test should check that each built-in image's constBits equals the resource data plus its offset, is aligned, and stays within the resource's size.